The transformation-view tests take more room than their checks need. Two XformView tests each cover a small part of one object's behaviour, zoom limits and the centring or panning of the surface by its bars. They could be one test. Elsewhere in the window tests, runs of one-line calls such as key presses and press–move–release gestures each take a line of their own, and so do paired declarations. I want the file tightened so it reads as a compact script. Every existing expectation, and the order in which events are sent, must stay exactly as it is.

Right now the zoom-limit test ends once repeated zoomIn calls stop and the caption reads 800%. A separate test then builds a fresh XformView and opens it at 300 by 200 inside an 800 by 600 window to check centring, and later the pan bars. The two share nothing except the type under test. I'll fold them into one test whose name covers both halves, zoom limits and pan bars in twip steps. That matches how related cases are being merged in the link and sketch-store tests.

The merged test must not let state leak from the zoom half into the pan half. The view is zoomed to its maximum by then. The second half expects a centred surface with no bars at the default scale, so I reset it by assigning a default-constructed XformView to the existing variable. That is the same starting point the separate test had. It relies on XformView being assignable, which I still need to confirm. If it isn't, a nested scope with a new variable would do. The link test handles its equivalent reset the same way, by reseeding its generator with 5 instead of constructing a new one.

For the event sequences in the window tests I'll join consecutive calls with the comma operator. Examples are the two Key_Period presses, Key_Slash followed by Key_Comma, down then moveTo, and the full down, moveTo, up gestures. The built-in comma evaluates left to right and accepts void operands, so the events still arrive in the same order and each one completes before the next. The one risk is a helper returning a type with an overloaded comma operator. I'll check that key, down, moveTo and up return void or a plain type. The two sketch setup assignments in EveryToolWithRealClicksThenExit become one comma-joined statement in the same way. Each assignment is independent, so order is harmless there too.

Declarations get the same treatment. kWhite and kRed become one constexpr Colour declaration, and the two QScrollBar pointers share one declaration. The easy mistake in the pointer case is dropping the second asterisk, which would declare v as a QScrollBar object rather than a pointer. The declaration has to read h with its star and then v with its own star. The NaN and infinity constants stay as separate declarations as they are.

One cost of merging is coarser failure reporting. A failure in the centring checks now shows up under the combined test name rather than its own. The expectations carry their values in tuples, so a failure still shows what went wrong. Because nothing after the first failing EXPECT is skipped, the merge doesn't hide later checks.

No new behaviour needs pinning down. The tests should keep the same expectations as before: the caption ending at 800%, the hit radius staying near 6 pixels at every zoom, the 250 and 200 centring offsets, the bars meeting, and the beep counts. I'll rebuild and run the XformView and XformWindowTest cases to confirm they all still pass. A changed count or title there would mean an event got reordered or the view reset didn't restore the default state.